The alert code sits in the global namespace, and its functions use capitalised names (ShowAlert, SetAlertSink, Sink) that clash with the lower-camel style the rest of the project is moving to. It should live in the project's tesselo namespace and follow that style, so callers read consistently and the names cannot collide globally.

Today this file keeps a function-local static AlertSink behind an anonymous-namespace accessor, Sink(). SetAlertSink swaps in a new sink with std::exchange and returns the old one. ShowAlert forwards icon, title and text to the sink only if one is installed. None of that behaviour needs to change. The work is to wrap everything in namespace tesselo and rename to sink, setAlertSink and showAlert. Renaming the accessor to sink() clashes with the old parameter and local names that were also called sink, so I rename those to newSink and installed rather than let one shadow the other.

The matching header probably needs the same namespace and names; I still need to check it. Every caller must move too, including the allocation helpers and the frame window that installs a sink. A test should pin down that setAlertSink returns the earlier sink, and that showAlert does nothing when no sink is installed.